Joined ADTS output can open with a frame that lacks the layout of its channels, even though some inputs carry that layout in a program config element. The scan does not record which frames hold one. It should, so the first output frame can be written with a channel layout when it is missing one.

Today take_frame in Scan records each frame's position, its length and any format change, and counts frames in frames_. It never looks at the raw data after the header. The output step needs to know which frames open with a program config element, and with_channel_layout needs that to decide whether the first output frame must be rewritten. I add a pce_frames table to AdtsInput and fill it during the scan, because the header is already in block_ there. Reading the file again later would cost a second pass. I call opens_with_pce(h, length) from adts/program_config.hpp and push frames_ before it is incremented, so the index is zero-based and the table stays in increasing order. That check may read the byte after the header. A position is examined only while more than 7 bytes remain in the block, so that byte is always there, and I update the comment on take_frame to say so.

The memory estimate in the AdtsInput comment goes from 12 to 16 bytes a frame at most. A test should scan a file with a program config element in some frames and check the recorded indices. It should also cover a frame whose header sits near the end of the block, and a frame with a CRC. Whether opens_with_pce skips the CRC, probably using adts_protection_absent, still needs a look.